When a texture stage's operations read the texture but no texture is bound to that stage, the GL path samples an unbound sampler. What the draw shows then depends on the driver. The fixed-function behaviour expected here is that an empty stage reads as opaque white, so draws without a texture come out consistently across drivers.

Right now the program key holds each stage's colour and alpha ops, their args and texCoord, but nothing about whether a texture is actually bound. FragmentSource therefore emits a texture() lookup on uTexN for every stage that UsesTexture reports, even when that stage is empty. Because the key doesn't depend on binding, programs are cached as if every stage had a texture. I'm adding a per-stage byte, hasTexture, to tStageKey, and passing MakeProgramKey a bitmask built in cDeviceGL::Prepare from textures[s]. When the bit is clear, the shader uses vec4(1.0) in place of the sample.

Putting this in the key rather than binding a dummy white texture keeps the whole decision in the shader cache. The key is memset-zeroed and compared as bytes, so the new field has to stay a plain byte. Every caller of MakeProgramKey needs the extra argument, which is worth checking across the project. A test should draw with a stage that reads its texture while no texture is bound, then read back white via the surface's ReadPixels.